Saving a picture to the photo album through the share sheet encodes and writes the image on the main thread, which stalls the UI for large pictures. The record of written files also grows without limit over a long session. Saving should happen off the main thread, and only the most recent paths should be kept. The share test must still prove exactly one picture is saved before "Saved!" appears.

The test for the photo-album sharer currently notes the size of kit::PhotoAlbum::writtenFiles() before sharing, drains the main loop, and expects exactly one more entry. That relies on two things that stop holding. First, the picture will be encoded and written on a thread of its own, with the answer posted back to the main loop, so a single drain can return before the completion arrives. Second, the remembered list is being capped to the latest paths, so once it is full its size no longer grows and "before + 1" fails even when the save works.

So I wait with loop().runUntil until watch->finished is positive, with a limit of 10, and then drain so the indicator text settles. For the "saved once" check I count the entries in the Pictures folder under the fresh TempHome; it starts empty, so exactly one file pins down that there was no second try. The check that writtenFiles().back() loads as an image can stay, since the latest path is still remembered. I still need to confirm how runUntil's limit behaves under this fixture's clock, because the album test switches to the real clock around its own wait.